The swatch painting code still uses opaque names: PreviewStyle1, PreviewStyle15, PreviewStyle2, PreviewCurrentStyle, MixColor, MixFactor. Nobody can tell from "Style15" or "Style25" which gradient is meant. The functions should be named for the pattern they paint and follow the project's lower-camel naming. The main window and the tests should use those names, with no change to the pixels produced.

Right now the swatch module exposes numbered renderers. PreviewStyle1 runs left to right from slot 1 to slot 3. PreviewStyle15 runs top to bottom from slot 1 to slot 4. PreviewStyle2 and PreviewStyle25 are the two diagonals. PreviewStyle3 is the three-colour curve and PreviewStyle4 is the four corners. PreviewCurrentStyle dispatches on an index, and MixColor and MixFactor do the blending. MainWindow also wraps each renderer in a small paintX slot through paintSwatch. It keeps colourAt, htmlColour and the m_lineCount and m_longestLineLength members, which probably nothing uses any more. I'll rename the functions to describe their output: paintLeftToRight, paintTopToBottom, paintDiagonalFromTopLeft, paintDiagonalFromTopRight, paintThreeColourCurve, paintFourCorners, plus paintStyle, mixColours and mixFactor. While I'm there I'll drop the dead wrappers and members instead of renaming them. The rest of MainWindow's uses of them still need checking.

This is a pure rename. Loop bounds, denominators and the truncating mix stay exactly as they are. In the window tests, the expected raster is built by calling the renamed functions, so a swatch painted through the combo box still has to match a direct paintStyle or paintLeftToRight call pixel for pixel. The mixFactor rounding checks must still pass unchanged under the new names, including the 115/2051 extended-precision case. Any header declaring the old names also needs updating.